The shared-UDID test fixture runs the helper app with its own hand-written shell command and its own popen read loop, then splits the output into lines with its own parser. Other device-identity tests probably need the same steps. I want this test to use common test helpers for launching on the device and reading output lines, so the launch logic is kept in one place.

Today `CMASharedUDIDTest::launch` builds a shell string. It sets DIRU_HOME to the sandbox path joined with the application, and DIRU_DEVICE_DIR to `ns::sandbox::deviceDirectory()`, and it folds stderr into stdout. It runs that through `popen`, reads the pipe with `fgets` into a 512-byte buffer, and expects `pclose` to return zero. After that it walks the output with `std::getline`. Lines matching the `value=… code=… description=…` regex become answers, and a line starting with "slot=" sets the slot. The environment wiring, the exit-status check and the slot handling are general to any device-launched helper. Only the answer regex belongs to this fixture.

I'll move the launch into a shared device-launch helper in the test tree. It will take the app, the home path and the commands, and return the output. A second helper will walk the lines. It will call a per-line callback and hand back the slot, so the fixture keeps only its regex matching. The shared helper has to keep the same environment variables, the stderr merge and the nonzero-exit failure. If it doesn't, the existing tests weaken without anyone noticing. I need to check what the reader does when there are several slot lines. Today the last one wins. The existing shared-UDID tests should pass unchanged, and that is the thing to confirm.